The main window exposes a long list of public accessors that exist only so the tests can reach inside it: the control by id, the name box, the calendar, the record list, the review chart, and the EDC and week text setters. These accessors make the window's public interface look far wider than its real callers need, and they fix its internal structure in place. We want the window's public surface trimmed to what the application actually uses. The tests should keep the same reach and keep checking the same behaviour.

Right now the small-screen tests call members on the window directly. They use m_window->Control(id), Calendar(), NameBox(), SetEdcText(), RecordList() and ReviewView() to find controls, drive the profile fields and wait on the chart. The other window tests do the same, and they also use WeekText() and CreateControls(). Every one of these calls keeps a public method alive that production code probably does not need. The profile fields in particular look like they belong to a separate panel now and not to the window itself.

I plan to move the tests onto free helpers in the marulo::testing namespace. These are ControlOf, CalendarOf, NameBoxOf, RecordListOf, ReviewViewOf, and ProfileOf, which returns the profile object so a test can call SetEdcText and WeekText on it directly. Each helper takes the window by reference, so the coupling to internals lives in one test-support place and not in the class's public API. The alternative is to keep the accessors and mark them for tests. I prefer the helpers because they let the window drop the accessors altogether. In this file I only add a using-directive for marulo::testing and swap the call sites. RefreshRecordList stays a window member because it is real behaviour. The existing testing::WriteRecord call still resolves.

The other test files change along with this one. Their local Control wrappers route through ControlOf. Calls to CreateControls become Retranslate. The control-order table is reordered panel by panel, which probably reflects how the window now builds its controls. The helpers need a look to confirm that each one returns the same widget the old accessor did, including the hidden calendar. Calling CalendarOf twice in the click loop must also give back the same calendar. The tests themselves should keep pinning the same geometry, the hit points, the calendar visibility, and chart loading.